When an output share carries frames that were made anew, the refusal check can still reject it. It compares the bytes its index names only against the source file's size, but those new frames live in a separate file and can outweigh the source. The check should count that file's bytes too, so valid splits are not refused.

ShareRefusal sums each stream's moviBytes for the share and refuses when that total exceeds source.input.Size(). The total is the chunk bytes the share's index names. Once a share has a swap, some of those chunks come from the swap's own input, the frames made anew, and not from the source. So an honest output can name more bytes than the source holds and get refused wrongly. I'll give ChunkSwap a SideBytes accessor that returns its input's size, or 0 when it has none. The limit then becomes the source size plus that amount when share.swap is set. I'm not dropping the check, because it still catches a corrupt index. The message should report the combined figure so it matches what was compared.

JoinedFileRefusal has the same gap per link, so it gets the same addition. The frame/frames wording in the cut summary is a separate fix that ships alongside. A test should build a share whose swap pushes moviBytes past the source size but within the sum and check that it passes. Another test should go one byte over the sum and check that the refusal names the sum. A share without a swap should behave as before.